This bench program clears and seeds the program folder using file names it spells out itself: "data.qif", "data.log", "traffic.log", "protect_prev.tmp" and "protect_next.tmp". The engine already names these files in its own constants. If the engine ever renames one, the bench would silently clean and seed the wrong file. The bench should take these names from the same place the program uses.

Before each run, main copies skins and icons into the folder. It then deletes the settings file, the event and activity logs and both protection copies, and writes a fresh settings file with visibility, balloon and protection turned off. All of these names are hard-coded wide literals. The engine holds the same names as narrow constants, which are now gathered into the program files header under quon: kSettingsFile, kEventLogFile, kActivityLogFile, kProtectPrevFile and kProtectNextFile. The main window and the settings bench are being moved over to them too. This bench is the one that still spells the names out.

I'll include engine/program_files.h and loop over const char* values. The bench works in wide paths, so each name goes through fw::Widen from framework/text.h, and the seeded settings file uses the same widened name. The names are plain ASCII, so widening them is lossless. The fakeras files in bin stay as they are, because they belong to the bench and not to the program. What a run has to confirm is the outcome: the program starts against a freshly written settings file, with no leftover logs or protection copies. That depends on the narrow constants matching the names the program itself reads.